Wrapping a signal handler in Guarded() does not compile when the handler takes fewer arguments than the signal sends. A lambda with no parameters cannot be guarded and connected to a signal such as clicked(bool). Guarded handlers should accept extra signal arguments and ignore them, as plain connect() does.

Guarded() returns a generic lambda that takes any number of arguments and forwards all of them to f inside RunGuarded. When Qt calls the guarded wrapper with the full signal argument list, f gets every argument. A handler written as a no-argument lambda therefore fails to compile as soon as the signal carries a payload. Plain connect() drops trailing arguments in this case, but Qt cannot do that for us here, because the wrapper's auto&&... parameter pack accepts everything.

I keep the variadic wrapper and choose the call at compile time. If F& can be invoked with the given argument types, I forward them all. Otherwise I call f() with nothing. This covers the common cases: a handler that takes every argument, and one that takes none. A handler that takes only a leading subset, such as the first of two arguments, still does not compile. Handling that case would need prefix matching, which I am leaving out for now. I check F& rather than F because f is a mutable lambda member that is called as an lvalue. A test should connect a no-argument guarded lambda to a signal that has arguments and check that it runs. It should also check that a handler taking all the arguments still receives their values.